When the catalogue's own table definition can be read but has lost one of the Id, Name or Type columns, for example because a column name is damaged ("Tyqe" instead of "Type"), catalogue recovery produces no objects at all. It should fall back to the default catalogue columns so the objects are still recovered with their names, types and ids.

RecoverCatalogue already falls back to the default columns when the catalogue definition is missing entirely. The existing test CatalogueWithoutItsDefinitionUsesTheDefaultColumns pins that down. When the definition is present, though, it is probably trusted as is. If the damaged Type column cannot be matched by name, each row is probably dropped for lacking a type, and the result is zero objects. The better rule is to treat a readable definition as usable only when it still names all three kept columns, Id, Name and Type. Otherwise recovery should behave as if the definition were absent and use the defaults. I prefer this to guessing which damaged column maps where, because the defaults already encode the expected column ids.

The test builds a definition with Id at column 0, Name at 2 and a misspelt "Tyqe" at 3, plus one row holding 5, "T" and int16 1. It should pin down that exactly one object comes back, with name "T", type 1 and id 5. That only works if the default column ids line up with 0, 2 and 3, which I still need to confirm against the default layout.